When another client reroutes an output, the routing page refreshes quietly, and nothing tells the operator that someone else changed it. Each affected cell should carry a visible mark for about a minute after such a change. Hovering the mark should say when the change happened and what it was, so that operators sharing a matrix are not caught out by routes they did not make.

Today the routing page header holds the route history, staged routes and take-mode state, but it keeps nothing about changes made by other clients. ReportApplier apparently raises a routeChangedByOthers signal with a layer and an output. I want to handle it in a slot, markChangedByOthers, which describes the change through RouteHistory::describe and records it under the key (kind, output). A second slot, showRecentChanges, puts the marks onto the cells and drops any whose minute has passed. For the record I use a QMap from QPair to a small struct that holds a QDeadlineTimer and the text. Rather than a timer per cell, I use one single-shot QTimer, forward-declared in the header and owned by the page, and re-arm it for the next deadline due.

The main edge case is a table rebuilt on a layout change: the marks have to be reapplied after refreshTable, so that handler also calls showRecentChanges. A second change to the same output should replace the old entry and restart its minute. I still need to check how the cell widget renders the mark and clears it when given empty text. A test should pin down that a mark appears, that its tooltip text is right, and that it is gone once the deadline passes.